The main window and the score sheet expose their controls, menus, timers and side windows as public members, so any class can reach in and change them. Those internals should be private to each window, while the window tests can still inspect and drive them as they do today.

Today FormResultat declares its ten labels and its hint, error, right, penalty and total boxes as public raw pointers. Tests read h.main->formResultat, m.MnuLevelItem, m.Timer1 and similar members directly, so FormStart probably exposes its parts publicly in the same way. I want those members moved into a plain parts struct that each window inherits privately, with a single friend, test::WindowAccess, that hands back the parts. In the test support header I add the accessor struct plus free parts() overloads for FormStart and FormResultat, and I include the FormResultat header so that overload compiles.

I prefer this to a friend declaration per test class because all tests can share one narrow doorway without each being named in the window. Every test use of a part main->X turns into parts(*main).X. FormStart needs the matching FormStartParts and friend, which I still have to check. The existing tests, once converted, should compile and pass unchanged. They are the check that nothing about behaviour moved.